Two window test files each keep their own copy of the same helper that paints the stroke chart: white, a black line along y = 200 and three blue squares. The copies are identical except for how the file name is given, and any change to the chart has to be made twice. The tests should draw this chart from one shared place, so that every test gets the same picture.

This file has a local `writeChart(w, name)` in its anonymous namespace. It builds a 631 x 485 RGB888 image filled white, draws a black band from x = 60 to 560 over y = 199 to 201, and stamps three 7-pixel blue squares. It then saves the image under `w.path(name)`, so the file type follows the name's suffix. Another test file has the same body but fixes the name to "found.bmp". The test harness already writes pictures into its temporary folder through `writePicture`, which makes it the natural owner of the chart. The alternative, a shared free function in a test-utilities header, would put a second home for picture writing next to the harness's.

I am moving the body into `WindowHarness::writeStrokeChart(const QString& name)`. It takes the name like this file's version, so callers can still choose a format. The harness source also needs the QImage and QColor includes. Here the local helper goes away and the "an extracted curve and markers" row calls `w.writeStrokeChart("found.bmp")`; the other file changes the same way. The pixels must stay exactly as they are, because the curve extraction and marker expectations in these tests depend on the line and square positions. The existing project round-trip test is what checks that the move changed nothing.